The record reader can accept lines whose two-letter code is not a real record code. Some unknown codes, such as "nS", "Ns", "N3" or a control byte followed by "S", can apparently be mistaken for a real code like "NS" and change the tree. Only exact, whole codes should be recognised. Any other code should be reported as unknown and leave the tree alone, so damaged or foreign input cannot quietly add nodes.

rod_apply_record probably finds a record's handler through a table slot derived from the code's bytes. That derivation seems to lose information: the lower-case "nS", the byte 0x0E before "S", and pairs like "N3"/"Ns" can land in the same slot as a real code. The handler in that slot then runs as if its own code had been read. The slot alone is not proof of identity. Rather than replace the table with a long comparison chain or a rebuilt hash, I want to keep the fast slot lookup and also check that the code stored in the slot is byte-for-byte the code on the line. If it is not, the record is unknown and the function returns false.

The edge cases need care. A line shorter than a code ("N") must be unknown and must not read past its end. A known code with no arguments ("V1", "DI") is still known. A code followed directly by more characters, as in "FP9 1 2", must still be recognised, so the check should cover the code's own bytes and not demand a space right after two characters. I still need to check how the "FP" family is parsed. The test should feed a mix of real codes, case variants, slot-sharing codes, a control byte, a short line and an unused code like "ZZ". It should assert the return value for each line and confirm that the tree ends with exactly the one Service from "NS s". Including the reader-records header first in the test also shows that the header compiles on its own.